The float/int16 conversion loops for stereo interleave, deinterleave and flat float-to-int16 do not get vectorised when the project is built with g++ at -O2, so they run one sample at a time. I want them to vectorise at -O2 without changing any result. Every output must still equal trunc(v × 32767) in exact arithmetic, clamped to the int16 range, with NaN giving 0. Samples past the requested length must stay untouched. This matters because these loops run on every audio buffer passed across the bridge.

Today floatToInt16 maps NaN to 0 with a bit mask and clamps the input to ±2 so the product stays bounded. It then takes a = v × 32768, which is exact, and splits it into an integer part ai and an exact rest af. Four masked compares of af against v and v ± 1 correct ai toward the true trunc(v × 32767), and two ternaries clamp the integer result to [-32768, 32767]. The body stays float-select-free so g++ keeps it branchless. interleave2, deinterleave2 and convertFloats call it, or int16ToFloat, in a plain loop over the full count.

I think the cause is in the loop shape more than the body. At -O2 g++ uses its cheap cost model, which probably only accepts loops that need no scalar epilogue. A count of arbitrary length always needs one, so the loop stays scalar. I will split each loop into a bulk part whose count is frames or count masked down to a multiple of 8, and a second loop over the few leftovers. The bulk loop has no remainder, so it qualifies. I prefer this to raising the optimisation level or changing the cost model for the whole build, and to hand-written intrinsics that would tie the file to one instruction set.

While here I also want to make the per-sample body cheaper, since it now runs in vector lanes. If I clamp the input to [kLowestBits, 1.0] rather than ±2, the clamp itself produces the right end values. kLowestBits is 0xBF800101, about -1.0000306, the float nearest -1 whose product with 32767 is below -32768. At 1.0 the result is exactly 32767, and at the lower bound it truncates to -32768, so the integer clamps go away. Then t = trunc(v × 32767) is at most one off because the product is rounded. Since v × 32768 is exact, e = v × 32768 − t is an exact difference, and the exact product minus t equals e − v. For positive v, e < v means the true product is below t, so I subtract one. For negative v, e > v means it is above t, so I add one. That is two compares instead of four, and no post-clamp.

On edge cases, NaN is still masked to 0 before anything else via maskOf(v == v). Both infinities fall under the same compares as other out-of-range values. Negative zero multiplies to zero with e = 0 and no correction. Inputs between -1 and the lower bound keep their own value and truncate into range. Values exactly at 1.0 or at the bound give 32767 and -32768 with no correction firing. deinterleave2 only needs the loop split, since int16ToFloat is unchanged.

The split loops must cover every index exactly once and write nothing past the count. The risk is an off-by-one at the boundary between bulk and remainder, or a count below 8 where the bulk is empty. The wrappers that call these helpers probably need no change, but I'll take a look at how they pass frame counts.

The test should run every block length from 0 to 40 frames through the paths the test calls Int16BufToAkBuffer, AkBufferToInt16Buf and FloatToInt16. That covers every split between bulk and remainder, including the all-remainder and all-bulk cases. Buffers are pre-filled with sentinels such as 7.0f and 0x7777, so each sample must be converted once and nothing past frames may change. The float inputs should include values beyond full scale in both directions, each checked against the reference conversion.